Compacting HTML today joins lines in ways that can change how a page renders. It can drop white space that a browser would still show, for example between list items or divs that style sheets turn into inline boxes. Users want an opt-in mode of the compactor that only removes bytes a browser would not show, even if it compacts less. Separately, the line reader decides where the input ends partly from the size the input stream reports. An input whose reported size is wrong should still be read to its real end, with no lines lost.

`CompactHTML` always runs the aggressive path: a `TLineAppender` pulls lines into a `TTextBuffer` and the joiner works on those. For the conservative behaviour I am adding a separate scanner in its own file, declared in "compact/SafeCompact.h". I want a single entry point, so `CompactHTML` takes a `TCompactOptions` and hands off to `SafeCompactHTML` when `Options.Safe` is set. The default path stays as it is. A sibling function would work too, but then every caller would need to know about it. Existing callers of `CompactHTML` still need a look, because they now have to pass options.

`MoreLines` answers from the read-ahead buffer first and otherwise asks `EndOfStream()`. `AppendLine` refills its buffer by calling `FTarget.Read` directly. The buffered stream is gaining a `RefillReadBuffer` helper and an `FTargetDrained` flag. Its `EndOfStream` checks the buffer, then the drained flag, and otherwise tries a refill. That means it only reports the end when a read actually delivers nothing, whatever size the input claims. With that in place, the buffer check in `MoreLines` is redundant, and it reduces to `!EndOfStream()`. `AppendLine`, like `TTextStream::ReadLine`, has to go through `RefillReadBuffer`. If it kept its own inline refill, `FTargetDrained` would never be set, and the stream's idea of the end would drift from what the line reader saw.

Edge cases: an input that reports more bytes than it holds, one that reports fewer, and a read that returns zero mid-line. In the last case the partial line must still be appended and the next `MoreLines` must return false. Tests should feed a stream with a wrong reported size and check that every line comes through and the loop ends. They should also check that `Safe` selects the conservative output, for example that blanks between list items are kept.